Nested lists in the download frame can only be keyed by a single column, with nothing bound after the key list, and they cannot hold nested lists of their own. As a result, method files work around it by hand. The logistics download fetches volumes and their contents itself, and field service keeps its own batching helper for statements that bind the operator after the keys. Both repeat the batching loop. The frame should be able to fetch nested rows keyed by several columns, with extra trailing parameters, and nested lists inside nested lists, so those methods can declare their plans instead.

Today forEachNestedBatch takes a flat vector of single-column key values. It slices them into groups of at most kNestedBatch, renders the statement with that many placeholders, binds the keys, opens the query and hands it to the callback. Nothing can be bound after the keys. A key is always one column, because pageKeys reads one named column. Field service's private forEachBatch exists only to bind an `after` vector behind the keys. The logistics fillVolumes exists because a volume's contents are keyed by the volume code, not by the delivery, so the frame has no way to express them.

The root need is generality in the key: several columns, each feeding its own {KEYS} list in the statement, in the order the names are given. I take the key as a comma-separated name string ("CD_CLIENTE,CD_COTACAO") and split it with spaces trimmed. That way NestedList keeps its string_view fields and a plan reads naturally. KeyOf resolves the column indexes once per result set. It produces a text key per row, joining the values with '\x1f' so composite values cannot collide through plain concatenation. It also appends the row's values to a vector, or refuses when any part is null. A null key matches nothing in an IN list, so it should not be sent.

rowKeys builds both halves at once. It keeps one text key per row for matching later, plus the distinct non-null value tuples in row-major order with the column count. If a row's key is new but has a null, I take it back out of the seen set. The empty-rows case returns early, before any column lookup, since there is nothing to resolve. The statement side lives in forEachKeyBatch, which takes the distinct values, the column count, and the `after` values. I route both overloads of forEachNestedBatch through it. The single-column one passes a width of 1 and no `after`, so old callers keep their behaviour and the slicing arithmetic exists in one place.

For inner lists, the parent's nested rows must keep the columns that the inner lists key on. innerKeyColumns collects those names across all inner sources without duplicates. KeptColumns resolves them in each batch's result and copies their cells per row. It then turns them into a detached Query so the inner level can run rowKeys on it as if it were a page. That gives one batch of statements per level for the whole page, not per record. This depends on db::Query::detached existing with a names-and-cells signature, which I still need to check or add.

Beyond this file, the header declares NestedRow, the `after` span and the inner fills. The logistics method drops fillVolumes and its unordered_map include. markSent's manual loop over kNestedBatch should also move to the shared batching. Field service drops forEachBatch and the stored operador string, and the sql_text include goes with it. The rename from kNestedBatch to kKeyBatch in the comments implies the constant moves too. Snapshots stay limited to one-column keys with no `after`.

Tests should pin several things. A two-column key must bind each column's values into its own list in order, with `after` values behind them. Rows with a null key part must not be sent but must still get a per-row entry. Duplicates must be sent once. A key count just over one batch must split into two statements. Volume contents must land on the right volume of the right delivery.